Ensemble members are not checked for non-finite results. When a member's simulation produces NaN or infinite values, nothing stops it, and those values are probably passed on into the ensemble's outputs. The ensemble run should instead stop with an error. The error should name the scenario, the 1-based member number, the series (description, key and unit) and the year of the first bad value, and it should say that no ensemble file was written. In single simulations, a non-finite value anywhere should be reported before any "does not fit its field" complaint, because it is the real cause.

Today `check_result` walks `output_table()` series by series and calls `first_problem` for each one. `first_problem` goes year by year. For each year it first tests `std::isfinite` on the value and then tests every printed field for width. So a too-wide value in an early series, or in an earlier year of the same series, is reported before a NaN that appears later. That is misleading, because a NaN upstream is usually what pushes the other values out of range. The ensemble path, `ScenarioModel::run_member`, goes straight from `simulate_member` to `member_result` with no check at all.

I want to split the two concerns. First I pull the shared message pieces into `series_text`, which gives "the description (key, unit)", and `non_finite_text`, which gives "is not a number" or "is infinite" followed by " in <year>". Then I rename `first_problem` to `first_too_wide` and keep only the field-width test in it. `check_result` then does two passes. The first pass scans every series for a non-finite value and throws with the drivers text for that series and year. Only when everything is finite does the second pass run `first_too_wide`. The prefix "simulation N (... parameters, ...): " and the suffix about ORV.OUT become local strings, so the two throws stay in step.

For the ensemble I add a public `first_non_finite(const SimulationResult&)` that returns an optional message. It returns only the series text and year, with no drivers. The ensemble has no `OrvState` to hand, and its caller adds its own scenario label, member number and "no file of the ensemble was written". `check_result` cannot reuse it directly, because it needs the `Output` and the year to call `drivers_text`. Returning a struct would work, but that would complicate a caller that only wants text. So the scan loop appears twice, and it is small. Both scans index `a.values` and derive the year as `first_year + i`. `first_too_wide` still goes from `first_year` to `last_year()` through `at(year)`, so I should confirm those cover the same range. The declaration also has to go into the result-check header that the scenario model now includes.

Among edge cases, `first_too_wide` no longer guards against NaN, so it is only correct when called after the finiteness pass. I should note that in its comment or keep it internal, as it is now in the anonymous namespace. An empty series yields no problem. The scan stops at the first series in table order, so it reports the earliest bad year of the first affected series, not the globally earliest year.

Tests should pin `first_non_finite` returning nullopt on a quiet result. They should also pin the exact text "the CH4 concentration, mid-year (ch4, ppb) is not a number in 2003" for the NaN fixture. The existing `check_result` messages for NaN, infinity and too-wide values, together with the status-2 end-to-end run, should still match unchanged. A test where a too-wide value comes before a NaN would show the new priority.